The web export's intro picture path keeps its own simulated clock and its own copy of the start-up, catch-up and teardown logic for the intro. That logic repeats what the tools already do when they run the intro on a simulated clock, so the two can drift apart: a fix to how steps are caught up or how the intro is started would have to be made twice. The export should drive the intro through the same shared simulated run that the tools use, and give identical pictures and timing, with one place to maintain that behaviour.

Right now the export file defines a simulatedTick global plus Tick, Wait and a no-op EndPresent, and ExportPictureStart resets the intro, zeroes the clock, fills introDriver.platform with those callbacks and the music hooks, activates the intro at tick 0, sets the instance to IntroContentResources() and calls BeginIntro. ExportPicture then clamps the requested tick to non-negative and converts it to uint32_t. If it is not behind the clock, it steps AdvanceIntro in stretches of MaxCatchUpMs / 2 so the loop never skips a step, and then advances to the target. ExportStop calls EndIntro. The comment even says it runs "as the tools' simulated clock runs", which is exactly the duplication I want to get rid of.

I plan to move all of this behind a shared simulated-loop module in app/simulated_loop.h with three entry points. BeginSimulatedIntro takes the present hook and the music start/stop hooks and does the reset, clock zeroing, platform wiring, activation and BeginIntro. RunSimulatedLoopUntil does the guarded catch-up to a tick. StopSimulatedIntro tears down. The export then keeps only what is specific to it: resetting the sound path, forgetting the cached picture scale, supplying BeginPresent that returns its DrawTarget, and handling the picture buffer. I could have the export take a callback table and reuse only the stepping loop. But then the start-up order, with the reset before the clock is zeroed and the activation at tick zero, would still be duplicated. Moving the whole lifecycle is cleaner. EndPresent was a no-op, so the shared module can provide a default, and the export no longer needs its own.

The edge cases have to survive the move. A request earlier than the current clock must do nothing. That covers the window before 600, where the start-up's wait has already pushed the clock. The signed comparison of until minus the clock guards this, and it has to come along intact. Large jumps must still be broken into half-MaxCatchUpMs steps. ExportStop should still check IntroStarted before tearing down, and it should still stop the music unconditionally. I also need to check that the tools actually switch to the shared module too. Otherwise I have only moved the duplication. And whatever other code read simulatedTick directly needs a look.

A test should start the intro, request pictures at a sequence of ticks that includes one behind the clock and one far ahead, and compare the frames and AdvanceIntro call ticks against the old behaviour. It should also confirm that start, stop and restart leave nothing stale behind.